The touch tests are weaker than the till now needs. On small screens they skip the sales screen's fields and the settings dialog's fields, so a field can end up shorter than a fingertip there without any test failing. Nothing catches two tappable controls in one frame covering each other. The keypad test checks seven whole columns only on 1920x1080. It does not check that the keypad and ticket column fill the width, or that the scroll bar stops at the last column. Swiping a large catalogue, and the date picker's calendar days, are not tested at all. The tests should hold on every screen size.

Today the touch test file decides with `FieldsChecked()` whether fields count. It checks them only when the primary screen is at least 1080 pixels high. On a smaller screen `TooSmall` checks only push buttons, and it skips text boxes, combos, spin boxes, option buttons, check boxes and the `cmdOuvre` toggle. The keypad test asserts seven columns only when `ScreenName()` is 1920x1080, and otherwise just wants at least one. Each test fixture builds the Qt services by hand (QtUi, SystemClock, QtPrinters, QtSettings and the rest) and calls `StartTill`. The benchmark fixture and `RunGui` repeat the same work.

The layout side is changing. Dialogs too big for the screen now scroll instead of shrinking their fields, and the main window's width goes through a wide-layout scale. With that in place, the small-screen exemption no longer has a reason to exist. I will drop `FieldsChecked` and the `fields` parameter, and use a single `IsTapped` predicate: any line edit, combo box, abstract spin box or abstract button. `TooSmall` uses it, and so does a new `Overlapping` check. For every frame, `Overlapping` collects the visible tappable direct children that still intersect the frame's rect. Then it reports each pair whose shared area, clipped to the frame, is more than one pixel in both directions. That way a rounded twip does not count as overlap, and parts the frame cuts off are ignored. The sales screen and the settings dialog both run it.

Rather than copying the service wiring into yet another fixture, I will use a `QtTill` object built from `StartOptions`. The tests hold it through a `unique_ptr` and reach the form with `Main()`. The benchmark switches to it as well. `RunGui` switches too, using `started.instance` for the single-instance handshake. It no longer calls `SetDataFolder` on the printers itself. I probably need to confirm that `QtTill` now does that step, or printing loses its folder.

The keypad checks move into `ShownColumns`. It takes the x of each visible `Command1` button, skipping any column scrolled left so that only a margin's sliver shows. It asserts that each column lies inside the keypad, starts at x ≥ 0, and is at least two fingertips wide. With the default catalogue, the test wants exactly seven columns, less than half a column of empty band after the last one and before `lstTicket`, and the `Scroll` bar's maximum at 0. For a large catalogue, `LargeKeypadTest` overrides a `PrepareData` hook that runs before start-up. The hook writes an `Articles.csv` with twenty columns of thirteen articles. The bar's maximum should equal the hidden columns times 1300, its step per column. At the maximum the form's Scroll value matches, and the shown columns stay the same with the last button visible, so no blank space trails the keypad.

Swiping needs care around long press. The test sends real press, move and release events. A slow drag of two and a quarter columns, held past `LongPress::kHoldMs`, must advance two steps and sell nothing. A quick flick shorter than a column must still move one column back. After both, an ordinary tap must still sell exactly one line.

For the calendar, the test presses near the date edit's arrow and waits for the popup. It reads column and row 3 of the day table, then closes the popup and releases the press. Both sizes must reach the fingertip minimum. The error box test gets one fix. `qWaitForWindowExposed` runs before its size check, because on a busy machine the box is laid out late and would otherwise be measured too early.